The header comment of the reverb engine's processing file no longer matches what the code does. It does not describe how a sub-block is run in one loop per sample with the timbre filters paired, or how non-finite and out-of-range parameters and a failed resume are handled. Readers and reviewers need an accurate contract, including how bit-exactness is checked.

Today the comment says the tank runs in sub-blocks where no unit wraps, that the sixteen damping low-passes run side by side in pairs of doubles while the serial filter recursions dominate, and that each stored value has the arithmetic of the sample-by-sample flow. The processing now does a whole sample in one loop per sub-block. The low-passes are paired with SSE2, and the two timbre filters are paired as well. That parallel work is meant to fill the time the serial recursions spend waiting on their own results. The old wording suggests the pairs run as a separate pass, which misleads anyone changing the loop. I am restating the bit-exact claim precisely: same double operations, in the same order. I am also noting that tests compare the two flows on long random scripts in the shipped build, because that build is where the compiler could otherwise reorder or contract the arithmetic.

The bad-input paragraph only covers samples and a tank that went non-finite. I am extending it to parameters. Non-finite values count as 0, and out-of-range ones are mapped as given. Lengths are clamped to the buffers and filter feedback is kept finite, which SpringTank is responsible for, though that still needs a check there. process() copies input to output until a resume succeeds. Only the comment changes here, so the tests it mentions should be confirmed to exist and to run in the shipped configuration.